The by-flag flag tracker report has no test with a large project. From 4,096 scenes on, the report keeps its sections in large-page regions, and no test checks that path. A large project should give exactly the same text as the reference implementation. Each single flag's section should also match the corresponding section of the all-flags report. Without a test, a fault there would show up only for users with big projects.

The existing OnePassReportsTest cases build small projects, such as RandomProject or buildTrackerProject, so every run of FlagTrackerByFlag stays below the 4,096-scene point. The other storage path is never exercised. I want a project just past that point. I fill RandomProject(7) and then resize the scene list to 4,100 by copying the first scene, or a makeScene("Hall") if the list is empty. I set each scene's OnLoadFlag to s % 5 + 1, so flags 1 to 5 each get many scenes spread across the whole range. Writing out the expected text by hand at this size is impractical. So I rely on ReferenceFlagTrackerByFlag as the oracle, plus a consistency check between runs.

The test runs once with 999 for all flags and checks that progress reaches its maximum, so the run finished. Then, for flags 1 and 3 and for 255, a flag no scene uses, I require the single-flag outcome to equal the reference. I also cut out that flag's section, from its ">>>>>> FLAG #" heading to the last blank line. That section must appear verbatim in the all-flags text, which pins down that per-flag and whole-report output agree across the region boundaries. The cut assumes the single-flag text contains its heading. The ASSERT on the reference comparison ends the whole test before that if the outputs diverge.